The fuzz harness setup leaves the process inside its scratch temporary directory. Because the fuzzer loads its seed inputs by relative paths, it can no longer find them once setup has finished. Setup should still build the instance in a scratch directory, then put the process back in the caller's working directory. The load log should keep going to the scratch directory.

Right now start() creates a directory with mkdtemp, chdirs into it, writes QemMSRes.ini and the other fixture files with put(), attaches the DLL, sets the install dir, registers cleanUp, and returns whether TAPI_Instance_Create succeeded. The process never leaves the temp directory, so relative seed paths given to the fuzzer resolve against /tmp/qemsetupfuzz.XXXXXX and fail. I'll record the original directory with getcwd into a 4096-byte buffer before mkdtemp and return false if that call fails. I'll chdir back only after instance creation, because creation probably still reads files relative to the cwd.

Once the cwd is restored, anything that writes relative to it, such as the load log, would land in the caller's directory. To prevent that, I'll point SharedGlobal.Paths[QEM_PATH_WORKDIR] at g_dir using snprintf bounded by QEM_PATH_LEN. I still need to check that the log code really uses that work-dir path. I compute the creation result first, then return true only if chdir(cwd) succeeds and creation succeeded. That way a failed restore also counts as a failed setup. A test should run the fuzzer with a relative seed path and confirm the seeds load and the log appears under the temp directory.